Several places in the shape-handling code and its tests put an if/else branch or a loop body on the same line as its condition. That is inconsistent with the rest of the style and makes branches hard to read and step through. Each such body should sit on its own line, with no change in behaviour.

In ShapeList::add, the bound check `count_ + 1 < room_` and its two outcomes share lines: store the shape and advance count_, or hand it to freeShape. read_shape_sections dispatches on "EXTSHAPE" and "OBEYSHAPE" the same way. The tests and the fuzz harness also have one-line loops that free shapes or count list entries, and one function, subject_picture, is written on a single line. Nothing here is wrong in behaviour. It is purely layout, and it probably comes from a formatter setting that no longer allows short blocks or functions on one line.

I only break each body onto its own line, without braces, so the token sequence stays exactly the same. I leave the `+ 1` bound and the nullptr terminator alone. There is a temptation to touch the `count_ + 1 < room_` logic while I'm there, but that would no longer be pure formatting and belongs in a separate change. No new tests are needed. The existing room-bound tests and the fuzz regressions should pass unchanged, which shows that nothing shifted.